The monthly balance list ("Balancetes Mensais") has no ANEXO IV, the comparison of authorised expense with committed expense. Users asking for the TFrmMen_Anexo_IV print get nothing. It should print per budget line, in the same way ANEXO III, V, VI, VII and VIII already do.

RegistrarRelatoriosAnexos maps each legacy form name to the function that builds its report. For the monthly list it registers TFrmMen_Anexo_III and then jumps to TFrmMen_Anexo_V. So a request tagged TFrmMen_Anexo_IV is probably not found by the catalogue. The court's list needs that annex: expense authorised against expense committed. I am adding the data side as RelatorioMensal::LinhasDespesa and the layout as CriarAnexoIV, next to the other annexes. In this file the only change is one more RegistrarRelatorioAnexo call between III and V, pointing at RelatorioMensal::AnexoIV. The registration hook is probably declared with the other catalogue prints in the header, and that still needs a look.

The computation has edge cases that tests should pin down. Alterations of a line with an initial amount count as supplements. Alterations of a line with zero initial amount count as special credits. MES is the year's committed amount up to the month's end minus what was committed before the month. Extra-budget lines are left out. Alterations after the month's end are ignored.